The startup benchmark for the game and the floor program do not measure the same moment. The floor is moving to report the instant its smallest window is first mapped, while the game still reports when its name prompt is painted. The game's startup mode should report the same first-map moment, so that the two figures compare like for like. The bench also has to keep building against the engine's current answer-state interface.

In Startup mode the bench installs Script on the application. Script waits for the name prompt, and in namePrompted it prints painted_ns and calls _Exit before typing a name. The floor is changing so that its startup mode shows a bare label and watches with a shared first-map filter, which per its comment prints mapped_ns when the window is mapped and then quits. The game should be measured with that same filter rather than with a paint hook private to Script. It matters more now because TavolaForm is about to defer building its controls until the prompt has been painted, so the paint of the prompt is no longer a clean mark. I plan to construct a FirstMap next to Script and install whichever fits the mode. The conditional needs a static_cast to QObject* because the two branches have different types. Script is then never installed in Startup, so its early-exit branch becomes dead and I remove it.

I expect FirstMap quits the process itself, which means the dumpSmaps and VmHWM output after runtime.run will probably not run in Startup; I still need to confirm that. Separately, the engine exposes expectedAnswer through state(), so the answer typing has to read engine().state().expectedAnswer. A test should check three things: startup prints one mapped_ns line and exits; the other modes still answer questions and report memory; and the first question still appears once the controls are built lazily.